Nothing in the main window shows that the open book has changes that are not yet saved. A user can close or switch files without realising work is at risk. Unsaved changes should be visible at a glance beside the file's name in the second toolbar row, and the window title should stay as it is. The indicator should vanish after a save and reappear for any later change, including undoing an edit made before the save. Screen readers should announce it too.

Today `buildSecondRow` sets up the file-name field with a tooltip and an event filter, but nothing reacts to the session's edit state. The obvious Qt route is the window's modified flag with a `[*]` marker in the title. I don't want that: the title should stay exactly as it is, and the file's name in the toolbar is where the user is already looking. So I'll add a small red `QLabel` beside the field, hidden at first, with the same text for its tooltip and accessible name. I'll connect it to `LedgerSession::editStateChanged` and show it only when the state is `EditState::Modified`. The session already tracks the state, so "undo after save" counts as a change because of the session's logic, not because of anything in the window.

Position matters. `layoutSecondRow` places `fileName_` at `nameLeft` with a fixed width. The mark goes 4 px right of the field's right edge, on the same `kRowTop` and `kControlHeight`, as wide as its `sizeHint`, so it moves with the field whenever the layout is redone.

While I'm in this file: the journal heading now has a tax-class column, so the journal list has to lay out each line with `JournalDisplayLine` through the list's new `setLineLayout`. That needs `model/journal.h` included. The test should check these points:
- the mark starts hidden and appears after `session.apply`;
- its text is the shared constant;
- it sits right of the field, with the same top;
- the title is unchanged;
- triggering Save hides it and leaves the state `Unchanged`;
- `undo` shows it again.